Opening archives is one at a time today. The "Открыть архивный файл" dialog takes a single name, and a drop of more than one file on the window is refused. To convert a batch, a user has to repeat the command for every archive. The dialog should let the user pick or type several archives, and a drop should take every local file it carries. Each archive should be converted in turn, ending in one summary report. A name that does not exist must still be accepted and reported by the run, not rejected by the dialog. The dialog should next offer the last archive chosen.

Today MakeOpenDialog sets the dialog to QFileDialog::AnyFile. That is how a missing name gets past the dialog so the run can report it, but it yields a single file. ChooseArchive returns an optional string built from selectedFiles().first(). On the drop side, DroppedFile gives up unless the drop holds exactly one URL. dragEnterEvent keeps that one path in draggedFile_, and OpenArchiveFile queues one ConvertArchive. So the single-file limit sits in three places: the dialog mode, the return type of the chooser, and the drop filter.

The obvious move is QFileDialog::ExistingFiles, the mode for several files. It breaks the one rule I need to keep. For a name that does not exist it shows its own refusal box. When several names are typed in quotes, it silently leaves out the ones that don't exist. I can't just go back to AnyFile either, because that mode never returns more than one name. So I subclass the dialog and override accept().

The override reads the "fileNameEdit" box directly. It splits the text on double quotes and takes every other non-empty part as a name. Each name is matched against selectedFiles(), resolved against directory(). Qt may hold either full paths or bare names once it has rewritten the box. Names are kept in the typed order, and anything Qt selected that was not typed is appended. If any chosen file is missing and none is a folder, I call QDialog::accept() and skip Qt's check. Otherwise QFileDialog::accept() runs as usual, so a typed folder is still entered rather than returned. The result is held in the subclass and read back as Chosen().

Edge cases. Relative names resolve against the dialog's current folder. Duplicates of typed names among Qt's selection are avoided with contains(). A box without quotes yields no names, so everything then comes from Qt's own selection. I should check how a single unquoted missing name behaves, since that path now relies on Qt's accept. Drops skip non-local URLs but take every local file, in the drop's order. dropEvent still falls back to the list remembered at drag-enter, because some senders answer the second query empty. The remembered path in fileNames_ becomes the last of the list, so the dialog offers it next. The completer-popup hiding stays.

Other parts follow. The interface method becomes ChooseArchives, returning a vector of encoded names; an empty vector means cancel. OpenArchiveFiles takes a QStringList and calls the presenter's ConvertArchives. OpenArchiveFile stays as a one-item wrapper for existing callers. The end-of-run summary needs a new ShowReport(text, warning), which shows an information or warning box under the window caption with plain text. The header needs the matching declarations. The Windows window needs the same multi-select and multi-drop handling. The presenter's batch run and report wording live elsewhere and still need checking against these calls.

Tests should type several quoted names into the name box, with focus held so Qt does not rewrite it, then accept. Cases should cover absolute paths, bare names in the dialog's folder in a chosen order, an unsupported archive, and a missing file. Each case should end in exactly one report, with the expected icon and text, such as "Преобразовано архивов: 2 из 2". The old test asserting that a two-file drop is refused has to go. A multi-file drop test should confirm that each archive is converted.